The phaser's per-sample cascade is slow. Each channel's all-pass stages form one serial dependency chain, so throughput is bound by the latency of every multiply followed by an add. Per-block state is also read and written through the object on every sample. I want the phaser to run faster on machines that have fused multiply-add, and to keep working unchanged on machines that don't, with a single binary that picks at run time. Output may differ only by rounding, within the reference tolerance. The crossfading and non-crossfading paths should share one implementation.

At the moment `process` and `processAlternate` each have their own loop. Per frame, each loop calls the member `cascade` for the left and right channels, passing `coeffLeft`/`stateLeft`/`feedbackLeft` and their right-hand counterparts by reference. The two loops differ only in the output step. `process` advances `currentMix` by `mixStep` and crossfades dry against wet. `processAlternate` writes the wet mix directly. Inside `cascade`, each stage computes `state[k] - a * x` and then `y * a + x + kStageOffset`. Each stage depends on the one before, and the next sample depends on `fedBack`, so nothing can overlap. The cost per sample is the chain of multiply and add latencies across all stages, twice over.

Two things slow this down. The state arrays live in the object and are passed by reference, so the compiler may keep reloading and storing them rather than holding them in registers across the block. More fundamentally, a multiply followed by an add is two dependent operations. A fused multiply-add halves that latency on hardware that has it. So I'll copy the state, feedback and stage count into locals for the block and write them back at the end. I'll also express every stage step as a multiply-add: `-a * x + state[k]`, then `y * a + x` plus the offset, and the feedback input as `fedBack * feedback + input`.

I don't want to require FMA at build time, because that would break older CPUs. I also can't just use `-ffp-contract`, since the default build won't emit FMA instructions. Instead I'll write the block loop once as a template on a `Fused` flag and force-inline it. One small wrapper carries `[[gnu::target("fma")]]` and instantiates the fused version, so only that function is compiled with FMA enabled. A dispatcher checks `__builtin_cpu_supports("fma")` once, caching it in a function-local static, and calls either that wrapper or the plain instantiation. The per-sample `multiplyAdd` helper uses `__builtin_fmaf` in the fused case. That is why the helpers must be always-inline: they have to take on the caller's target attribute. With the loop unified, the `crossfade` bool also removes the duplicated loops. I'll keep each output expression exactly as it was, in the same operand order per channel, so only the cascade's rounding changes.

There are some edge cases. `process` still zeroes the feedback state on reset before running. That has to happen before the locals are copied, and it does, because the copy happens inside the run function. Stage count is read once per block, which matches the old behaviour since parameters are taken before the loop. `currentMix` is still updated on the member in the crossfade branch. Since it isn't hoisted to a local, that stays correct, just not register-held.

The header also needs changes. The `cascade` member declaration goes away, because the helper becomes a free function taking the feedback amount and stage count explicitly. The header gains declarations for `runBlock`, the `run` template and `runFused`.

On testing, FMA rounds once where the old code rounded twice, so the fused path won't be bit-identical to the recording. The reference test currently demands an equal hash, and that has to relax. It should keep the 1e-5 relative-error bound and the exact arrival samples, and report whether the hash matched rather than failing on it. A test on both paths would be ideal. At least the bound should pin down that the fused arithmetic stays within rounding of the reference, and the arrivals should show that feedback timing is unchanged.